The comments on book #30's spell table point to book30_checks.cpp for the functions that read its special checks, and they call those checks only "special checks". The rest of the prerequisite code now says "own rules" and "tables". This header's comments should use the same words and name the file where those functions actually live, so readers are not sent to a file name that is out of date.

Right now this header says the functions behind its ten row makers live in book30_checks.cpp. That happens twice: once in the opening comment and once above the book30 namespace. It also calls those rows "special checks" and nothing else. The shared prerequisite header now calls both SpecialRequirement and SpecialCheck rows "own rules" of a book, and the dispatcher header now says "table" where it used to say "rule set". The file that holds book 30's row functions is now called book30_own_rules.cpp, so the current references point readers to the wrong place.

The change is to comments only. The declarations, the six part tables and the namespace stay exactly as they are. I keep "special checks" next to "own rules" because PrereqSpecialCheck is still the row maker's name. The opening comment will describe them as own rules that are special checks for the spells whose prerequisites are alternatives. Other references to book30_checks.cpp elsewhere, such as the build list or includes, probably need checking too. Nothing can be tested at run time, so the only proof is that the project still builds.